The word table's slot array is kept at most half full, so it uses twice the memory its keys need, and fewer of its slots stay in cache. The filter in front of it already rejects most unknown words before they probe. The table should be packed denser to improve cache behaviour, with the filter sized to the real number of pairs.

Right now `Add` calls `Grow` once `2 * (used_ + 1)` exceeds `slots_.size()`, and `Reserve` doubles `count` until it reaches `2 * pairs`. Both hold the table at a load factor of one half. A low load keeps probe chains short for misses. But the filter in front of the table turns most unknown words away before they reach `Probe`, so the probes that do happen are mostly hits, and a higher load costs little. I want four fifths. I'll use the integer forms `5 * (used_ + 1) > 4 * slots_.size()` and `4 * count < 5 * pairs` so no floating point is involved. The two checks have to agree, or a `Reserve` followed by the reserved number of `Add` calls would still trigger `Grow`. I'll also rewrite the comment on `slots_` to state the new bound and why it is safe.

`Reserve` currently calls `RebuildFilter(2 * pairs)`, but the condition that guards it compares `pairs` against `filter_.capacity()`. Doubling there looks like it was copied from the slot sizing. The filter takes a key count, so it should get `pairs`. Since `count` only grows from at least `kFirstSlotCount` by doubling, it stays a power of two. A test should reserve N pairs, add N distinct sources, and check that no rehash happens. It should also check that lookups of absent words still miss when the table sits just under four fifths full.